When a report is printed or saved to a file through the HTML view's command entry point, the caller never learns whether it worked. If writing the file or printing fails, the command returns as if it succeeded. Callers such as the main window's report commands need to know about a real failure so they can tell the user. Cancelling a dialog is a deliberate choice by the user and must not count as a failure.

Today ExecWB dispatches OLECMDID_SAVEAS to SaveAs, OLECMDID_PRINT to PrintWithDialog and OLECMDID_PRINTPREVIEW to PrintPreview, and returns nothing. SaveAs already calls SaveTo, which returns bool, but it ignores that result. PrintWithDialog calls PrintTo and also ignores whatever it returns. So the failure information exists further down and is simply lost on the way up. I'll make ExecWB return bool and have SaveAs and PrintWithDialog return bool too. The rule is the same in each place: true when nothing went wrong. For SaveAs that covers a missing dialogs_ service, an empty path from a cancelled save dialog, or a successful SaveTo. For PrintWithDialog it covers a dialog that isn't accepted, or a successful PrintTo. I'm assuming PrintTo returns bool; I need to check its signature. Preview and unknown commands keep doing what they do now and return true, which fits the header comment that other commands do nothing.

I could report cancel and failure as separate values, but the callers only need to know whether to show an error, so a bool is enough. I'll update the header declarations and the comment to match. Callers that ignore the result still compile, but the report commands in the main window should start checking it. Tests should pin down four cases: a cancelled save dialog returns true, a failing SaveTo returns false, a missing dialogs service returns true, and an unknown command returns true.